During a fight the keyboard stays wherever the caret last was, often in a combatant's name or hit-point field. After Next Turn, Calculate Order, Delay, Ready, Act Now, a blow or a condition, a stray digit or Enter then quietly edits that row. Undoing or redoing one of those fight steps, or restoring a recovered combat, has the same problem. Ctrl+H and the roll commands also disagree about whom they aim at: hiding takes the focused row while rolling takes the current combatant. After a fight step the keyboard should land somewhere harmless, and in a fight all three commands should aim at the combatant whose turn it is.

Today the menu actions for the fight (order, next and previous turn, delay, ready) are wired through the same generic `command` helper as New. They report the result and leave focus alone. `actNow` and the recovery bar's restore do the same. `undoOrRedo` always calls `focusFirstChange`, which puts the caret on whatever changed, and for a turn step that is a field. So the keys that drive the fight end up in an editable field. There is also a split in aiming. `commandRow` prefers the focused row when it holds someone and only falls back to `currentRow`, while `rollingRow` does the reverse. Ctrl+H with the caret parked on another combatant therefore hides the wrong one mid-fight.

The fix is one rule: after a successful fight command, focus goes to the roster's fighting-order list, where a digit or Enter changes nothing. I'll add `keyboardToFight` on the main window to wrap `RosterView::focusOrderList`, with one exception. If the target bar holds focus, it keeps it, because the user is typing there. The menu fight actions get their own wrapper that calls it when the report succeeds. `actNow` and restore do the same. The roster's own Calculate and Next Turn buttons call `focusOrderList` directly when the result is done. When the target bar finishes a blow, a condition or Act Now, it uses `closeToFight`. That clears the remembered return focus and emits `fightGoesOn` before hiding, so focus never passes through a field on its way to the list. I'll connect that signal to `focusOrderList`.

Undo needs care. Whether a step belongs to the fight has to be known before it is undone or redone, because afterwards the stack has moved. So I ask the document via `isFightStep(undo)` first. Fight steps then send the keyboard to the list, as the original command did. Everything else keeps `focusFirstChange`, since for an edit, showing what changed is still right.

For aiming, I'll drop `rollingRow` and let Roll Attack, Roll Damage and Ctrl+H all go through `commandRow`. The target bar's aimed row still wins while the bar is open. Otherwise, with a current combatant held, it returns `currentRow` regardless of the caret. Only before a fight does the focused row count, and only if it names someone. Otherwise the result is -1 rather than falling back to the current row. The header comment must say this, and the old `rollingRow` declaration goes.

The player-window test relied on Ctrl+H hiding the focused row, so it has to change. To hide the Goblin it should open the target bar with F8, type "gob", press Ctrl+H and then Escape. It should also check that Ctrl+H with the caret in row 0 shows the current combatant again. Further tests should pin down where focus lands in several cases. After Next Turn and after undoing it, focus should be on the order list. After undoing a plain field edit, it should be on the edited field. After a blow applied from the bar, it should be on the list.